The image loader has a special case for headerless raw Bayer frames of 3376×2704 bytes when the format is Auto. It flips them bottom-up and returns them as single-channel data. This hidden, size-based behaviour is unexpected for generic loading and hard to maintain. It should be dropped, so that Auto only accepts real, recognisable image formats, and the tests should stop relying on it.

A test currently pins the raw Bayer path. It writes a headerless file of kBayerWidth × kBayerHeight bytes whose rows hold row index plus column, masked to a byte. It loads the file through LoadSingle with ImageFileFormat::Auto for every desired channel count from 0 to 4. It then expects the channel count to resolve from a single source channel, the first output row to match the file's last row, and the last output row to match the file's first row. This is the behaviour I want to retire. The detection probably comes only from file size and not from any header, so it can misfire on unrelated data that happens to have that size. It also forces a bottom-up flip that no other format uses.

Once the loader no longer recognises these frames, this test would fail, so I delete it rather than adapt it. Keeping it would mean asserting behaviour that no longer exists. The loader's raw Bayer branch and its constants need to go in the same change. I also need to check whether any helper, such as testsupport::Convert, is still used by other tests before touching it. A test that a file of this size is now rejected under Auto may be worth adding.